The test fixture's alias for the steady clock is named plain `Clock`, which says nothing about which clock it is. That makes it easy to confuse with other clocks in the project and obscures that timing here is monotonic. The alias's name should make this obvious.

The test file defines `Clock` as an alias for std::chrono::steady_clock inside the klavet::testing anonymous namespace. It uses it to stamp the moment after `Laklavet_MouseDown()` returns and the moment before `Laklavet_MouseUp()`, then converts the difference to milliseconds as `held`. The generic name hides the fact that this measurement has to be monotonic. It could also collide with, or be mistaken for, some other clock type the engine or its tests bring in. I can't rule that out without a look at the surrounding headers.

The fix is a rename to `SteadyClock`, with every use in the file updated: the `pressed` and `releasing` stamps, and any others further down that I still need to check. The other option is dropping the alias and writing std::chrono::steady_clock inline, but that is noisier for no gain. Behaviour doesn't change. The same clock, sleeps and duration math stay. So the test needs no new assertions, only a clean build and the same pass results.